Compressing a large text uses far more memory than the text itself, because several full copies stay alive at once, including during the second stage. Peak memory should fall while the output stays the same. Otherwise big inputs are costly or fail.

Today `compress` keeps the result as a `std::optional<std::u32string>` in `out` until the function returns. The u32 buffer is therefore still alive while `host::to_str` builds the Python str, and still alive while `second_stage` runs on that str. I want the compressed result handed to `host::StrReady` by move inside the GIL-released block. That way the str preparation probably happens without holding the GIL. Then `make()` builds the str, and `out.reset()` frees the prepared data before the second stage reads the result.

Simply resetting after `to_str` would shorten the lifetime too. But it would leave the conversion work under the GIL. The core also needs changes: `compress` takes its text by value, drops the unmasked copy early, and has `apply_rules` build one output buffer instead of keeping every piece's outcome. The nullopt path must still return `text` unchanged. Tests should pin identical output across levels, for Max and for an explicit `prune_ratio`.